The gateway simulator cannot reproduce a shared line where another device puts stray bytes on the wire. Tools built on it should be testable against such chatter. The chatter should disturb only the wait for an answer, never be mistaken for a reply or corrupt one.

Right now the runner only sends replies, service-pin frames, noise and the unplug, the last three each driven by its own optional time point in the runner's header. Nothing models a foreign device on the line. A setup fault, faults.chatterMs, asks for chatter, so I give the runner a chatter timer (m_chatterAt), armed in the constructor when that value is positive, and a chatter handler. The outgoing struct gets a flag marking stray bytes so that transmit and any unplug arming can tell them from a real reply. A reply that only completed a stray burst must not arm the unplug.

The hard part is keeping chatter and replies apart. A tool ends a frame on 20 ms of silence, so I record when the last stray byte crossed the line (m_lastChatterEnd) and when the last reply byte did (m_lastReplyEnd). handleFrame delays a reply to at least kChatterClearance after the chatter ends. The chatter handler probably needs the mirror rule, keeping clear of m_lastReplyEnd and of anything still being sent. A test should check that chatter lands between requests and that the replies still arrive intact.